When a page's script immediately sends the tab on to another address, the comparison stops waiting too early or waits on the wrong load, so such pairs aren't compared like a reader would see them. The wait should follow the redirected load, and this case should be covered by the browser comparison tests.

The Chromium tab handler treats Page.lifecycleEvent as ending the wait only for this navigation's load. A page that calls location.replace right away starts a new document in the same top-level frame, with a new loaderId. So the load we track never finishes the way we expect, and the tab probably either hangs until timeout or settles on the wrong page. I'll handle Page.frameNavigated. When the navigated frame is our target and has no parentId, and we are already waiting (loader_ non-empty), I'll adopt its loaderId as the one to wait for. The parentId check keeps iframes from stealing the wait. The non-empty check keeps stray navigations from outside a wait from arming anything. I'd rather follow the navigation than just ignore lifecycle events for unknown loaders, since ignoring them would never end the wait.

The test pins this down with a new "a script sending the page on" pair in ComparesPairsLikeAReader. Both sides run location.replace('child.html'). The pair must load without error and compare as "same", with the same flags as the alert case.